`InputFile::readAll` has to stay correct when a file grows after it is opened, but it handles its buffer poorly. It resizes the buffer up and down around every chunk it reads, and past the size the file claimed it grows only by what each read asks for. A file read at its claimed size should fill a buffer sized once. A grown file should be read without repeated small regrowths. The contents and the size limit must stay exact.

Today `readAll` reserves min(claimed size, maxBytes) + 1 bytes. Then, for every read of up to 1 MiB, it resizes the array up by the wanted amount and back down to what was actually read. Inside the reservation this is only churn. Once a file has grown past its claimed size, each step asks for at most one more chunk, so the array probably regrows and copies again and again as the content climbs toward `maxBytes`. I want to allocate the whole array once, uninitialized, at min(claimed size, maxBytes) + 1, and track a separate `filled` count. The extra byte lets a file that grew show up as soon as its claimed size has been read, because a read past the claimed size returns data instead of zero. A file that really is its claimed size then never needs the array to move. Only when `filled` reaches the array's size do I grow it, by max(filled, 1 MiB), which roughly doubles it, capped at maxBytes + 1. Each read still asks for at most 1 MiB.

Edge cases: an empty file gets a one-byte array and one read returning zero, then is truncated to nothing. Reaching maxBytes + 1 filled bytes ends the loop and gives the "larger than" error with the limit in it. A zero read truncates to `filled` before the array is returned. A negative read still sets `error_` from the file. The test should pin down the following: an empty file; a file exactly at a limit that is not a multiple of the chunk; one byte over that limit; a file grown by several chunks after `open`, which must come back byte for byte; and a file grown past its limit, which must be refused with the limit in `errorString`.